The drill run code does not follow the project's naming conventions. Its classes sit in a separate `drill` namespace, so callers must write `drill::ButtonState`, `drill::RunLists` and similar, or add using-declarations. Accessors and helpers use PascalCase (StartButton, LineCount, ControlsChanged). Members carry Hungarian prefixes such as m_bStartEnabled. This does not match the Qt-style code around it. I want the learning run, its siblings and their callers moved into the common scope and given lowerCamelCase accessors and plainly named flags. Behaviour must stay exactly the same, so the existing tests keep passing unchanged in substance.

The learning run is wrapped in `namespace drill`. It reports its buttons through StartButton, PauseButton, NextButton and RestoreButton, and it toggles state through OnStartOrPause. It keeps its enable flags in m_bStartEnabled, m_bPauseEnabled and m_bRestoreEnabled. It talks to its collaborators through PascalCase calls: m_lists.LineCount, FillAndShowFirst, Select, m_timer.Start and Stop, and the inherited ControlsChanged. The testing run and the window helpers (WithMnemonic, ShowButton, ShowLine, RunWordModel) follow the same style. So the UI code and the tests are full of `drill::` qualifiers and mixed casing. The logic itself is fine. The need is consistency with the rest of the Qt codebase, where accessors are lowerCamelCase and types live in the shared scope.

I'll drop the namespace wrapper from the learning run's source. Button accessors and the space-key helper become lowerCamelCase: startButton, pauseButton, nextButton, restoreButton and onStartOrPause. The three enable flags lose their `b` prefix. Calls into RunLists, DrillTimer and the base class follow whatever those types now expose: lineCount, fillAndShowFirst, select, start, stop and controlsChanged. I'm deliberately leaving the OnStart, OnTimer, OnPause, OnNext, OnRestore and OnSelchangeWordList handlers under their current names. Likewise m_bRunning, m_bPaused and m_nInterval stay, and so does the RunLists call AdvanceWord. That keeps this step focused on the accessor surface the views and tests read. The handler names can be settled separately, and I won't fold that into this change.

One alternative is to keep the namespace and add using-directives in callers. The tests already did that, with `using namespace runfixture` and `using drill::LearningRun`. That only hides the mismatch and spreads the boilerplate. Another is to add PascalCase forwarding aliases beside the new names. That doubles the API and invites drift. A straight rename across all dependents is cleaner, because the compiler catches every missed call site.

This can't land file by file. The header for this class, DrillRun, RunLists, DrillTimer, ButtonState and RunListener all need matching declarations. The testing run gets the same treatment: scoreText, knowButton, isOver, explanationText, m_showingAnswer, m_meaningsVisible. Its Missed helper probably needs a verb-like name such as noteMissed, so it doesn't collide with the new naming of its state. The CodePage helper it uses also moves to its new spelling. The view helpers become withMnemonic, showButton and showLine, and they take an unqualified ButtonState. Anything else referencing `drill::` will fail to compile, which is useful; I still need to sweep the project for it.

On edge cases, the renaming must not touch conditions. OnStart still bails when start is disabled or the list is empty. OnTimer still stops the timer and re-enables start and restore once lineCount reaches zero. OnNext still stops and restarts the timer around advancing only while ticking, and it enables restore when the last line goes. OnRestore still refuses when restore is disabled. OnSelchangeWordList still selects line zero. I'll check that no flag gets swapped during the rename, for example pause and restore. Both sit in the same blocks, so that mistake would be easy to make.

The test suite should pin down that behaviour is unchanged. The state strings ("running *b,c [b1] Spustit- Pozastavit+ Obnovit-") are built from startButton, pauseButton and restoreButton. The timer stays running exactly while isRunning() && !isPaused(), at Learning::kInterval. nextButton always equals {"Dalsi", true}. Clicking the word list reports a single selectionChanged with line zero. Restore after next reproduces the opened lines. The tests only need mechanical updates: unqualified types, lowerCamel accessors, and the listener override renamed to selectionChanged. Their expectations stay as they are.